BMP files saved with bit fields (16- or 32-bit pixels carrying their own red, green and blue masks) load with the wrong colours. The masks are never read, so their twelve bytes can be taken as colour-table entries, and the pixels are copied raw into a picture that can only mean 5-5-5 or 8-8-8. Such files should load with correct colours. Files whose masks are missing, zero, broken or overlapping, or whose pixel offset points back into the headers or colour table, should be refused. Callers also need a second name for loading bitmap resources that does exactly what the existing loader does.

Right now GRReadBMPHeader checks the info header and accepts bit-field compression. It then reads clrUsed colour entries starting right after the info header. It widens the entries only when they are 3-byte core entries, and then trusts the file header's pixel offset wherever it points. With PL_BI_BITFIELDS the three 32-bit masks sit between the header and the colour table. The reader skips over them, or reads them as colours, and GRReadBMPFile copies the pixels untouched after a picture header that has nowhere to keep masks. A 5-6-5 file therefore comes out with shifted colours. A pixel offset smaller than the end of the tables is also accepted as it stands.

I will give GRBMPInfo a masks array so the header reader can report what it found. When the compression is bit fields, I read twelve bytes at the end of the info header and decode them little-endian, then move the table position past them. If the read comes up short the result is 0. A plain 16- or 32-bit file gets the defaults: 0x7C00/0x3E0/0x1F and 0xFF0000/0xFF00/0xFF. Depths below 16 keep zeros from the memset. I will not convert pixels in the header reader. It only positions the file, and GRReadBMPFile is the one that owns the pixel buffer. So the rewrite happens there, after a full read, and only when the masks differ from the picture's form. Files that already match are left byte for byte as they are.

The masks need checking before anyone shifts by them. Each mask must be nonzero and one run of set bits. It must also fit inside the pixel, 16 or 32 bits, and must not share a bit with the other two. Comparing each mask with the next one cyclically covers all three pairs. The existing Contiguous helper sits further down, near the palette code, and the "cut to its 8 highest bits" code below still uses it. I will move it up so both users share one definition instead of duplicating it.

To convert a component I take its value and bring it to 5 or 8 bits. A wider field keeps its highest bits. A narrower one is widened by repeating its bits downward, so a full-scale component stays full: a 5-bit 31 becomes 255, not 248. The repetition loop has to handle widths that do not divide the target evenly, using right shifts for the final partial copy and masking the result. Green at 6 bits in 5-6-5 simply drops its low bit.

While I am here, the pixel offset must not point before the end of the headers, masks and colour table; such an offset is refused. A bit-fields file whose offset leaves no room for the masks fails the same way. I will also widen 4-byte colour entries through the same in-place loop as the 3-byte ones, so the reserved byte is always 0 whatever the file stored. The header comment needs to describe the masks, the new refusals and the rewrite of bit-field pixels. GRLoadBitmapResource is just a second entry that forwards to GRLoadBitmap.

Tests should build one-row bit-field files, both with a "BM" header and as a bare DIB. They should check that 5-6-5 and other layouts convert to the expected 5-5-5 or 8-8-8 values, with full components staying full. They should also confirm refusal, with the handle untouched and the file closed, for: masks lying after the pixel offset, masks missing before it, a bare header cut inside its masks, a zero mask, a mask of two runs, overlapping masks, and pixel offsets that point inside the file header, the info header or the colour table.